Deleting an item from the library, or cleaning up after an interrupted add or delete, is not crash-safe against a power cut. The database's record of what is being deleted, and the freed chunks in the object store, can reach the disk in either order. After a power loss an item can come back listed with part of its content gone, or freed chunks can return with no owner. The free-space figures can also drift. Deletion and its recovery should survive a power cut without leaving orphans or wrong space accounting.

Right now BeginItemRemoval deletes the record row and commits, then returns. Nothing makes sure that commit is on the disk before FinishItemRemoval starts freeing chunks. So after a power cut the item can reappear with chunks already gone, or be deleted a second time with no pendingdelete journal. I'll sync the database file right after that commit. FinishItemRemoval has the mirror problem. When no chunks remain it drops the pendingdelete row at once, yet the store files that held the freed chunks may not be synced. If they aren't, a power cut could bring those chunks back with the journal already gone. Before that final delete I'll call store.SyncStoreFiles over the stores the entry touched, whichever process freed them. Then I'll open the transaction. It moves down into each branch so the sync doesn't run inside a transaction.

Space accounting needs the same care. An interrupted removal may have credited free space while its frees never reached the disk, or the other way round. I'd rather not guess. FinishInterruptedRemovals will record that a recount is needed, using the persistent mark that RebookSpaceWhenIdle now clears. It won't rebook inline, because rebooking only runs when no add or delete is in progress. RecoverInterruptedAdds and the NewItem destructor move to the same mark, and the NewItem constructor syncs its pendingadd row the same way.

A test should confirm three things. The recount mark is set whenever interrupted removals are found. It stays set until RebookSpaceWhenIdle succeeds. The pendingdelete row goes only after the store sync has been requested. The sync ordering itself probably needs a fault-injecting file layer to check.